Pattern filters on a sum column (the "N" rows, LIKE and NOT LIKE) do not always agree with the result grid. When a sum lies near half a cent, the grid shows one cent and the filter compares against another. Someone who types exactly what they see, such as "1,250.50", "1250.50" or "1250.5", may then get the wrong rows back. The filter should compare against exactly the text the grid displays for each sum, including its rounding, its grouping and the rule that "-0.00" never appears.

This file registers the program's own SQLite functions and collations on each connection. Today the condition for a pattern on a sum is built in SQL. It takes `printf('%.2f', abs(..))`, works out a sign, and groups the digits with `printf('%,d', ...)`. The grid does its own rounding in C++, through a Qt locale from the double's binary value, so the two roundings can land on different cents at the half-cent boundary. I could try to imitate Qt's rounding in SQL, but that would stay fragile and would keep a second definition of "what the grid shows". I would rather move the formatting into `Valores::NumeroPantalla(v, decimales, agrupa)` and have `FormateaNumero` call it. Then I expose that same function to SQL as a scalar function that always uses two decimals with grouping. That leaves a single source for the text.

The function reads its argument with `sqlite3_value_double`, which turns Null into 0, so a sum over no amounts reads as "0.00". That is acceptable and I document it in the comment. The negative-zero rule lives inside `NumeroPantalla`. The `QByteArray` is a temporary, so the result has to be passed with `SQLITE_TRANSIENT`. The new name also has to go into `NombresRegistrados`, next to `ValTexto`, and be registered with the same flags as its sibling functions. None of these names end up in a stored schema, so the standard sqlite3 tool still opens the files. The header comment of `Registra` needs the new entry too.

On the caller side, the condition then compares against three forms: the grid text, the same text with its commas removed, and that plain text with trailing zeros and the point trimmed. A test should type each of these forms, with and without wildcards, using a sum taken from a real run that lies nearest to half a cent. It should run both LIKE and NOT LIKE on each. It should also cover a dense company, where sales are grouped by their codes first.